Four renderers each keep their own bookkeeping for painting every finder and alignment pattern exactly once at its top-left module, and the copies have drifted in how they read. We want one shared rule that all of them follow, plus a test that pins down where the patterns land and how many modules stay ordinary.

Today bsdQr, VectorQrBase, lunkuoQr and ProQrcode each keep a three-slot done array per finder corner. They each call finderArea with a side of 8, or 7 in ProQrcode, and inAlignmentArea with an anchor out-parameter, and they decide per module whether to paint the eye, the alignment picture, nothing, or an ordinary cell. The light-module handling sits in a different place in each one, and it is what makes the eye land on the finder's first dark module and not on the light separator of an 8-wide area. That is easy to get wrong in the next renderer. I want one small stateful walker, fed modules in row-major order, that returns a role: Ordinary, FinderHere, AlignmentHere or InPattern. It marks a finder done only on its first dark module, so a light separator row or column does not use up the slot. It reports the alignment only at a dark anchor. Light modules inside either area report InPattern, so callers skip them as before. ProQrcode still paints nothing when xt is negative, and that check stays in its own code.

The test walks version 7 with sides 7 and 8. It expects the finders at (0,0), (w-7,0) and (0,w-7) in that order, and the six alignment anchors at 20/4, 4/20, 20/20, 36/20, 20/36 and 36/36. It also expects the ordinary count to equal w² minus three side² areas minus six 5×5 areas.